When someone passes --screenshots, --screenshot-search, --theme or --font-scale more than once, only the last value is used and the others vanish without a word. The command line should refuse a repeated single-value option with a clear error, so a typo or conflicting script doesn't silently pick one.

Right now parseCommandLine reads these options with options.parser.value(...), and QCommandLineParser's value() hands back only the last occurrence. So "--theme light --theme dark" quietly means dark and the user never learns that "light" was dropped. The check belongs right after the version early-return and before any per-option validation such as the theme name test. That way a duplicate is reported as a duplicate, not as some later, misleading complaint about its value. I'll loop over the four single-value options and compare parser.values(*option).size() against 1. On a repeat I set *error with the option's first name and return 1. A second loop over the same four options would duplicate logic, so one loop covers them all. Whether the first name is the long spelling depends on how each option is declared, which I should check before trusting the "--%1" text.

This is only for options that take exactly one value. Options that can sensibly repeat are left alone. The replace handling in the other file now takes a list of mappings, so a repeated --replace is meant to be allowed there. Tests should cover each of the four options given twice, which should fail with the message and exit 1. They should also cover each given once, which should behave as before. A case like a repeated theme where one value is invalid should show the duplicate error winning.